When two copies of the game share one score table, a result is judged against the table this copy loaded at startup. The other copy's later saves are ignored. A result can then be offered a place it no longer earns, or be shown as entered when it isn't. Results should rank against the table currently on disk.

Today TForm1::FifthPlace reads scores_.FifthPlace(group) from whatever scores_ held since it was last loaded. OpenScoreEntry passes the result straight to fmScores->ShowForEntry. If another copy saved better results during the game, both steps work from a stale table. The fifth-place threshold is too low, and the entry dialog ranks the result against old rows. I call scores_.Refresh() at the top of both. That way the threshold and the entry screen both see the table as it stands on disk at that moment. Reloading once at startup, or only at save time, would still let the dialog offer a place that doesn't exist.

Refresh must keep this copy's pending inserts while taking the other copy's rows. If a result no longer ranks, it should be shown as the plain table, not as entered. A result that ranked at entry but is pushed out before the save should be left out, with a notice naming it. The test should pin down all of this: PlaceFor dropping to 0 after refresh, pending rows surviving, the Changed tag, and the notice text containing the player and score.